The program cannot tell whether another program, such as a second copy of itself or an editor, changed an address file after it was read, so a save can silently overwrite someone else's work. When a save fails, the user's unsaved addresses have nowhere to go, and the working directory may be read-only, full or gone. A failed in-place write that also cannot restore the old bytes is not reported as its own case. It should be: the file under its name is damaged, and the old version survives only in the backup.

Wanted: the program notices outside changes to a file. Addresses that would be lost go to a private file in the working directory or in the user's own places. Refused symlinks in shared directories and symlink loops get distinct errors.

Today the `FileSystem` interface can list, open, read and check for files, and it saves with `SaveFile` or `SaveNewFile`. Both work only on plain names in the working directory. The steps it can report stop at `kNameTaken`, and the status codes it knows cover access, write faults, an existing name, reads, full disks and write protection. Nothing records what a file was when it was read. No save can aim anywhere except the working directory. A write in place that fails and cannot put the old bytes back looks like an ordinary write failure, although the user needs to hear that the old file is whole only in the backup. I add a `kDamaged` step for that case, plus codes for a foreign symlink in a sticky, world-writable directory and for a link chain that never ends.

To detect outside changes, I want one value that I can compare with `==`. It holds the name used, device and inode, size, modification time in nanoseconds, and a hash of the bytes. Time alone can miss two writes with the same timestamp, and identity alone misses an edit in place. With all of them together, a replace-by-rename or a same-size edit still shows up. A default stamp means no file, which is what a missing or unreadable file should compare as. The fields are fixed-width integers, so the header needs `<cstdint>`. On POSIX I plan FNV-1a over chunks, with holes of a sparse file counted by their length, so that a large sparse file is cheap to hash. The memory fake can use `std::hash`.

For rescue I add an ordered list of directories rather than one fallback. The working directory comes first, then `$HOME` unless it is unset or empty, then `$TMPDIR`, or `/tmp` where that is unset or empty. `SaveNewFile` is tied to the working directory and to normal permissions, so rescue gets its own call that takes a directory. It creates the file readable only by the user, never follows or replaces an existing entry (reporting `kFileExists` with `kNameTaken`), and unlinks a partial file.

Both file systems have to implement the three new methods. The memory fake gains a configurable failing step, extra rescue places, per-place failure codes and a record of what was rescued where. Tests should pin down several things. A stamp should change after a write and be default for a missing file. Rescue should fall through to the next directory when one fails, and a taken name should be refused. A failure with `kDamaged` should reach the caller unchanged.